A script that points the resolver at a `tls://` server cannot tell why queries fail when that server's certificate does not pass the component's check. Worse, this class may not use `tls://` entries at all. Answers should report a distinct "UNTRUSTED" status when only servers with failed certificates were left. An answer that did come over DNS over TLS should report "TLS" in Answer.Transport, not "UDP". The resolver's last error should say which server's certificate failed and why, so a user can fix the name or the certificate.

Today, Judge turns an exchange outcome into what a script reads. It maps each ExchangeFailure to an ExchangeEnd through the FAILURE_ENDS table, which has no row for a certificate failure. For the transport it uses a two-way choice: Tcp gives "TCP" and everything else gives "UDP". A reply that arrived over TLS would therefore be labelled UDP. In BatchWork::Ask, the EngineSettings are built without asking for encrypted transport, so `tls://` entries are probably skipped by this class. Nothing carries the engine's explanation of a failure back to the batch either.

I am turning on engine.Encrypted in Ask and adding an Untrusted row to FAILURE_ENDS. That lets JudgeExchange, which now handles ExchangeEnd::Untrusted, produce UNTRUSTED_STATUS. For the transport I am replacing the ternary with a small table lookup keyed by ReplyTransport, defaulting to "UDP". That keeps Udp, Tcp and Encrypted together in one place, the same shape as FAILURE_ENDS, instead of a growing chain of conditionals. Encrypted reads "TLS" because that is what the script sees as the protocol.

The engine now fills ExchangeOutcome.Problem for Untrusted outcomes with the endpoint and the certificate verdict, and it names only the first failed certificate. In BatchWork::Take I keep the first non-empty Problem in problem_, exposed through Problem(). A batch with many failed questions then yields one stable message rather than the last one seen. The resolver reads it after Run and after an async batch ends, and sets lastError_ only when the message is non-empty. A clean batch therefore leaves an earlier error untouched.

Edge cases: an outcome whose Transport matches no table row still reads "UDP", as before. Server and Transport are only set when the status is FromReply, so an Untrusted answer shows neither. Tests should pin down three things. A `tls://` server with a mismatched certificate name should give status "UNTRUSTED" and a last error naming that server. A good TLS reply should read Transport "TLS". Mixed batches should keep the first problem text.